Several lines in the sources and tests run past the project's line-length limit, including the grid-reference formatting test. They should be rewrapped to fit, and any remaining code still using the old long LatLon field names should use `lat_deg`/`lon_deg` so the codebase reads consistently. Behaviour must not change.

The GeneratedTextAndItsLimits test builds its input with one long statement. It parses "NY2154 0722" twice, once for `lat_deg` and once for `lon_deg`, and passes the pair to `FormatGridRef10m`. The statement runs past the line limit. The fix is only a rewrap: the call goes on one line and its braced argument on the next. I am tempted to pull the parse into a local so it runs once. I am holding back because this is a formatting pass. Changing the test's structure here would mix a semantic edit into a purely cosmetic one, and the duplicated parse does no harm.

The same sweep covers other files. I am wrapping the `DistBearBetween` and `PrintBasePositionLine` calls in the path-profile code. In ClickReadout and the Terrain3D tests, I am switching accesses on `geodesy::LatLon` from `latitude_deg`/`longitude_deg` to `lat_deg`/`lon_deg` to match the naming this test already uses. No new test is needed. The existing assertions on the formatted text stay as they are: an 11-character result, an "NY" prefix, and an easting within 1 of 2154. They show the reformatting changed nothing.